Angle math across the project spells π in several ways. Some code writes `2.0 * std::numbers::pi` inline, one file carries its own hard-coded full-turn literal, and another defines a local pi. Each translation unit pulls in `<numbers>` on its own. The goal is one shared source for π and the full turn, so every file agrees on the values and none redefines them.

In this device context, `fullArc` builds an ellipse outline from `steps` samples. Each sample's parameter is computed as `2 * std::numbers::pi * i / steps`, which is the only reason the file includes `<numbers>`. The same expression, written slightly differently, is repeated in the arc defaults, the sphere curves, the DXF hatch edges, the segment counts, the arrow circles and the dial angles. Elsewhere there is a local `kFullTurn` literal and a function-local `kPi`. I want every caller to read from the project's shared `base/math_constants.h` instead. Adding one more file-local constant would only add another copy.

Here that means dropping `<numbers>`, including the shared header, and using `kTwoPi * i / steps`. The grouping stays `((2*pi)*i)/steps`, since `2 * std::numbers::pi` is evaluated first in the current expression too. Since `kTwoPi` should equal `2.0 * std::numbers::pi` exactly, the sample points should stay the same. A test should pin the outline points of a small full arc, including the first point at t = 0 and the deduplication of repeated points, which stays as it is.